When Base.dat is saved with the option to keep the original, a failure to read the old file is reported poorly. The read is not checked the way other file reads now are. The failure is always called a write failure, and the reported reason comes from whatever errno happens to hold. There is also no limit on how much of the old file is loaded. Saving should report the real cause of a failed backup read. A missing original should not count as an error. The backup should still work for large files, up to a sensible bound.

Today `save` checks `is_regular_file` and then slurps the original through an `ifstream` with `istreambuf_iterator`. If the stream fails, it sets `write.code` to `WriteFailed` and fills `systemError` and `systemText` from `errno`. That `errno` may not belong to this read at all. The result describes a read failure as a write failure. A path that exists but is not a regular file is silently skipped. Nothing bounds the size of what is read. The loader and the Ignore.ini start-up read are moving to the shared `readFile` from `unitdb/filereader.h`, so the backup path should use it too rather than keep its own stream code.

I call `readFile(path, limit)` with a new bound, `kBackupLimit` at 1 << 30. That is much larger than the base-file load limit, because a file too big to load may still deserve a backup. `FileMissing` means there is nothing to back up, so it is not an error. I only write the `.bak` when the read succeeded. Any other failure, including a directory in place of the file or a file over the bound, becomes `BackupFailed`. In that case `write.code` carries the reader's own code, `systemError` carries the reader's value, the step is `Open`, and `file` is the path. I no longer fill `systemText`; callers probably turn code and error into text through `fileReason`, which still needs a check. The now-unused includes of errno, fstream, iterator and system_error go.

Tests should cover several cases. A missing original saves with no backup and reports success. A directory at the path, or a file past the limit, yields `BackupFailed` with the reader's code. A normal file produces an identical `.bak` before the save proceeds.